The clock library's tests only exercise it from C++. It is also meant to serve C code, but nothing checks that a C caller can compile against its header, link, and read the moment and seconds-since-midnight correctly. Coverage of the C-caller path is wanted, like the allocator tests are getting.

Today the test file drives BIOSRTC_calc_momento, BIOSRTC_tempo_sistema and BIOSRTC_instante directly from C++ under the fake clock. That leaves the C calling path untested: C linkage, the header compiling as C, and the types seen by C. I want a small helper compiled as C, probably in its own source. It would take a date buffer and an int32_t pointer for ftime-style seconds, and return the moment as uint32_t. The C++ test then declares it extern "C" and calls it. The allocator tests are taking the same approach with a C helper that reports success, so the two stay consistent.

The test fixes the fake clock at 1996-01-01 00:00:10. It checks that the return value equals BIOSRTC_zuliano(1, 1, 1996) times 86400 plus 10, and that the seconds come back as 86410. That 86410 is one day plus ten seconds, not just 10, so the helper must not report plain seconds since midnight. I still need to confirm in the helper which offset produces it. The build also needs the C helper added to this test target.